Some lines in the sources run past the project's column limit. A long one-liner such as the sample's `Construct` routine is hard to read and review, and it breaks from the wrapped style used elsewhere. These lines should be brought within the limit without changing any behaviour.

In this test sample, `Construct` is one very long line. It calls `GetEventInstance` with the instance cast to `ObjectHandle` and the first event record's identity cast to `const EventDeclaration*`, then stores the result in `g_raised`. That is far wider than the neighbouring code. I will give it a braced body and put each argument on its own line, aligned under the opening parenthesis. The same pass in other files wraps a long `SetWindowLongPtrA` assignment and a ternary, and puts each `case` body in a switch on its own line. So this is a tree-wide reflow toward a consistent formatter style, not a logic fix.

The tokens must stay identical: same casts, same `g_events[0]` index, same assignment. The compiled result should therefore be unchanged. The existing tests that use this sample should keep passing unmodified. No new test is needed, only a check that the build still compiles.